The screenshot gallery shows the restore-backup list only on its own. It never shows the countdown confirmation that a person actually meets when restoring, so that dialog has no screenshot at any scale. The list it shows is also odd: it is built from one backup dated a day back and one dated now, next to the backup the sign-in already took, so the order in which backups were taken does not match their times. The gallery should walk a restore the way a person does, shooting the list and then the countdown, and back out without restoring anything.

Today the gallery takes two backups, one at a day ago and one at the present time, builds a RestoreBackupDialog and hands it store::listBackups() directly, shooting and hiding it when idle. The sign-in that ran earlier has probably already taken the day's backup, so the list mixes a backup taken later but dated earlier. Backups now also carry a store::BackupReason, so the calls have to name one. I give them PasswordChange and ExchangeImport and date them a couple of minutes and a quarter of an hour after now. That places them after the sign-in's backup, so the list reads the same in order of taking and in order of time, and it shows two different reasons.

Rather than calling choose myself, I go through app::restoreBackup with the program's CountdownConfirmation. That way the shots come from the real sequence of list, then countdown. The chooser callback queues a whenIdle that shoots the list. It then queues a second whenIdle, delayed by 100, and clicks restoreButton. The click probably opens the countdown in its own event loop, and the second callback fires inside it. It shoots the countdown under its own image name and clicks SpeedButton1, the "No way" button.

Backing out matters. The CSV import shots that follow need the same database. The restore callback stays an empty lambda. I use shoot rather than shootAndHide, because the restore flow closes the chooser itself. The new includes, accounts/CountdownConfirmation.h, QAbstractButton and app/DatabaseCopy.h, probably follow from this. I still need to check that the delay is long enough for the countdown to be laid out before its shot. To verify, I run the screenshot script and check that both images exist at each scale and that the later shots still show the unrestored data.